The JP2 writer has no way to take back frames it has already written. If a caller records a sequence and wants to drop the last few frames, or throw the whole output away after a failure, the file keeps everything written so far. We need to be able to cut trailing frames cleanly and to abandon an output, leaving a readable file or nothing at all.

Today jp2_target_state only remembers whether the first code-stream box was opened, through first_codestream_opened. That flag also limits the expected_size hint to that first box when writing to a file. Nothing records where each 'jp2c' box begins, so there is no place to truncate to. Truncating at a box boundary is the only way I can see to keep the container valid. So I replace the flag with a vector of the offsets of every code-stream box opened. open_codestream_box pushes the current file position or byte-array offset before it opens the box. It now sets expected_size on every box, for file and byte-array output alike, because the sample size chooses the box's length form.

discard_codestreams(first) returns -1 and changes nothing when fewer boxes exist. Otherwise it abandons the open box and truncates the file or shrinks the byte array to the recorded offset, so the next box starts there. codestream_count and header_written let the output file check its state. abandon deletes the state without completing the open box. The box map also needs entries dropped from the cut onward. Tests should cover cutting to zero frames, cutting exactly at the count (which must be a no-op), truncation in both file and memory targets, and appending a new frame after a cut.